When a file is opened by a relative name, such as one given on the command line, the recent-files list stores that relative name. Later, if the program is started from another folder, the entry no longer opens. Recent-file entries should be kept as full paths.

Today TMRUFiles::Add loads the list and compares the given path case-insensitively with Entries[1]. It then searches the other entries and moves or inserts the name exactly as it was passed in. The stored entry is therefore only valid relative to the current folder of the run that added it. LastFolder derives from that entry too, so it would also be relative. The fix is to make the name absolute before anything else in Add uses it. I use std::filesystem::absolute, which does not follow links, rather than canonical, which would resolve symlinks and fail on files that don't exist. I then normalise the absolute path lexically so that forms like "./x/../a.kivs" collapse to the current folder followed by "/a.kivs". Names that are already absolute pass through unchanged. If absolute reports an error, I keep the original string rather than drop the entry.

Because normalisation happens first, duplicate detection works across forms. Adding the full path of a file that was just added by a relative name sees it as already first and does nothing. A test should pin this down. It should add relative names from the current working directory and then the same file by its full path. It should then check that the stored list holds only full paths, in the expected order, and that LastFolder is the current working directory. The existing test that feeds in a Windows-style "C:\Data" path is not absolute to std::filesystem on POSIX, so that part of the test should probably be limited to _WIN32.